Generating encounter tables is slower than it should be. Every row is refilled thousands of times, and on each fill the characteristics step scans its table comparing behaviour names. It also rebuilds the row's characteristics text piece by piece, and that text is then copied again into the row's line. I want characteristics lookup and formatting to stop showing up as a cost. The generated tables must stay exactly as they are now: the same attack, flee and speed values, the same code texts, the same fallback for an unknown behaviour, and the same line layout.

Right now FillCharacteristics walks the 15-entry Characteristics array and compares each behaviour string to row.Behaviour. If nothing matches, it takes the last entry. It then rolls or copies the attack, flee and speed values. After that it clears row.Characteristics and rebuilds it with AppendPart and AppendNumber, emitting either a code's text or the letter, the number and two spaces, then 'S' and the speed. AppendRowLine later appends that stored string into the output with the other fields. So every fill pays for a string search and a string build, and every line pays again to copy the result. This work is now being reshaped to write straight into a presized buffer with WriteNumber and WriteText, so the characteristics text should go the same way.

For the lookup, I'll build a small index at compile time. Its key is the name's length and first letter, combined as (size * 5 + first char) % 64. A full string hash is overkill for fifteen fixed names. A static_assert checks that no two table names share a slot, so a single full-name comparison settles each lookup. Empty slots point at the last entry. A name that lands on a used slot but doesn't match also falls back to the last entry, which keeps today's behaviour for unknown behaviours. An empty name maps to slot 0 and goes through the same comparison, so it is handled too. Slots are uint8_t with 0xFF meaning unused, and that works because the table has far fewer than 255 entries.

For the text, FillCharacteristics will only set Attack, Flee and Speed. A separate WriteCharacteristics will write the formatted part at a char pointer from those three numbers, and AppendRowLine will call it while writing the rest of the line. This means the row no longer needs to hold a characteristics string. Anything else that reads row.Characteristics still needs a look and has to move to the numbers or to the writer. Formatting lazily at write time also avoids doing text work for rows that are filled but then overwritten.

Once formatting works from the value alone, WritePart no longer knows whether the value was rolled. Today a rolled value skips the code search entirely. I'm dropping that check on the grounds that rolled values are clamped to 0..9 by Value, so they can never equal a code. That only holds if no entry in AttackCodes or FleeCodes lies in 0..9, and I need to confirm that in the code lists before relying on it. Fixed values were already looked up in the codes, and a fixed value missing from the codes still prints as letter, number and two spaces, so that path doesn't change.

The buffer sizing depends on CharacteristicsRoom, which has to cover the longest attack code text plus the longest flee code text (or letter, number and two spaces, whichever is longer), plus 'S' and a number. WriteNumber writes at most NumberRoom characters. If that constant is too small, the line writer runs past the space it reserved. So I'll derive it from the code tables, or at least check it against them.

Tests should fix a dice seed and compare whole generated tables against the current output byte for byte. Beyond that, I want to check that every behaviour name in the table resolves to its own entry, and that an unknown name and an empty name both take the last entry. Formatting should be covered for a rolled 0 and 9, for each fixed code, and for a fixed value that isn't in the code list.